Writing a configuration file to a tracker (the `write` command, over serial and remote) does not treat an XML file the way Import does. Duplicate parameter names are all sent, several config blocks for the device type are not merged, and lines are not in catalogue order. So a write can send something different from what an import of the same file shows. An empty file, or a file with no config for the device, is rejected outright instead of reaching the write's "configuration is empty" confirmation. Text files should still be sent exactly as written.

Today both `write` paths call LoadConfigLines. It reads the file, and for XML it takes the raw lines ReadConfigXml gives for the device type. For text it splits the file on newlines, drops CR, and skips blanks. It fails with "no parameter lines" or "no configuration for device type" when nothing is left. The callers turn any failure into kMsgCannotProcessConfigFile and print the reason only when verbose. So duplicates such as ServerPort=1 and ServerPort=2 both go out. An empty file never reaches the write's own "The configuration is empty. Continue?" prompt.

I will not teach LoadConfigLines to dedupe. Instead I add a separate ReadConfigFile that returns Read, Unreadable or Refused. For XML it runs ImportConfigXml into a Replace-mode ConfigGrid and emits the grid rows, so the result is exactly what Import shows: one line per name, last value wins, blocks merged, catalogue order. Because the import can refuse a line that does not encode, and has already shown its message by then, that case needs its own result, Refused, so the caller does not show a second error. Malformed XML or an unopenable file gives Unreadable with a reason. An XML with no lines for the device type, or an empty text file, gives Read with no lines. I pull the text splitting and the file opening into shared helpers so LoadConfigLines keeps its behaviour. A small ConfigFileLines wrapper maps the results to messages, logs the reason, and is used by both serial and remote `write`.

Tests should cover these cases. The duplicate XML should give Description=A, APN=x, ServerPort=2. An XML for another device type should give an empty Read. A text file keeps its duplicates in order. A newline-only file gives an empty Read. Truncated XML is Unreadable. A non-numeric ServerPort is Refused with exactly one message, and `lines` is checked only when the result is Read. An end-to-end test should check that an empty file hits the confirmation, and that a confirmed replace leaves only the PIN.